When the renderer resolves a factory preset by its installed name or by "subfolder/name", it reaches the six parameter values in a roundabout way. It decodes the compiled-in preset data into a tree and then reads each parameter back out of it. The factory preset table already carries those values. Lookup by factory name should take them straight from the table and give the same results with less machinery.

At present, presetValues loops over factoryPresetTable by row index. When the name matches, it fetches getFactoryPresetData for that row and decodes it with readTreeFromData into a juce::ValueTree. It then walks parameterTable and calls Preset::valueFromTree for each parameter. The table entry already has a values array that holds exactly what the compiled-in preset files store, so the decode is redundant. It also forces this file to include FactoryPresets.h and TreeStream.h and to keep a tree variable alive for the whole function. I will turn the loop into a range-for over the table and assign info.values directly to the output array. That lets me drop both includes and the tree local. The file-path branch for ".rvp" files stays as it is. I will add a comment noting that the table mirrors the preset files.

The equivalence rests on the table and the binary data staying in sync, and on values being ordered by parameter index. Both still need a check. A test should render or look up every factory preset by name and by "subfolder/name", case-insensitively. It should compare the values against those decoded from the compiled-in data, and also confirm that an unknown name still fails.